Several test suites each compute the path of today's GDT log file on their own, by formatting the local date as YYYYMMDD and reading Home() + "LOG/Log_<day>.txt". These are copies of the same code that can drift apart. I want one shared way for the tests to read today's log, so the file-naming rule lives in one place.

Right now the LogLines test in the GdtUtils suite and two fixtures' Log() members all repeat the same steps. Each takes std::time, calls localtime_r, formats "%Y%m%d" with strftime into a 16-byte buffer, and reads Home() + "LOG/Log_" + day + ".txt". In LogLines the day string is computed once and reused for the second read after the writer threads join. So if a run crosses midnight, both reads still target the same file. After I make the change each read recomputes the day, so that one edge case behaves a little differently, but it is not worth keeping the copies for.

I'll add a small helper header, gdtlog.h, with a TodaysLog(home) function that does the date formatting and the file read. Each test file includes it, and the fixtures' Log() shrinks to a one-line call. The helper should probably take the home path as a parameter rather than call Home() itself, since each fixture sets up its own home. The existing assertions still pin down the behaviour: the exact line length, the text after the 21-character timestamp prefix, and 401 newline characters after the threaded writes.